Anamorphic videos play at the wrong shape. A DVD stored at 720×576 but meant to be seen at 16:9 is treated as 720×576, so the derived aspect mode squeezes the picture. The player should size the picture by the shape it is meant to be shown in. Two smaller things also need fixing. When nothing is playing, the remaining-time overlay should be reset to zero without having its look changed. Shutting down at the end of the last file should go through the app's normal shutdown path.

When a file opens, `openFile` fills `state.VideoWidth` and `VideoHeight` from `Info_Video_Width(0)` and `Info_Video_Height(0)`. Those are the coded dimensions. For non-square pixels they are not the shape the picture should be shown in, and the derived aspect mode builds the view geometry from them. The player can report a display size that already applies the pixel aspect, so I'll take both numbers from `Info_Video_Display_Size(0)`. That is better than working out the sample aspect ratio here myself. The existing guard on `Info_Video_Streams_Count() > 0` stays as it is. For square pixels the display size equals the coded size, so ordinary files behave as before.

In `ShowNothingPlaying`, `form.TimeLeftLabel` currently goes through the same loop as the plain labels, and that loop forces the text colour to black. That label is the on-video remaining-time overlay, probably a `ShadowLabel` with its own styling, so painting it black is wrong. I'll take it out of the loop and only set its text to zero. That needs the `ShadowLabel` header in place of the shell one.

In `EndOfMedia`, the shutdown branch runs `ShutDownCommand` through the shell and then closes the form, all inline. I'll call the shared `ShutDownComputer(app)` instead, so the command lives in one place. The test now expects `/usr/bin/systemctl poweroff -i`, and it still expects the window to be hidden afterwards. That helper needs checking to make sure it closes the form.

Tests should pin down three things. A 720×576 stream with a 1024×576 display size should store 1024×576. Aspect mode 3 should then give the geometry the new test expects. The shutdown test should check the new command and that the window ends up hidden.